When the program is already running and the user starts it again, the second start just exits quietly. The running instance stays wherever it was, perhaps hidden in the tray or behind other windows. The user gets no sign that anything happened. A second start should bring the running instance's window to the front, and then end. On platforms where this cannot be done yet, the current behaviour should stay.

Today RunDesktop takes the single-instance lock. In the HeldByOther case it returns 0 and leaves the running instance alone, because nothing connects the two processes. I want the lock holder to listen on a local endpoint beside the lock file, at the lock path plus ".show". A second start then connects there and waits for a one-byte answer. The main side is a Unix-domain stream socket. I bind it non-blocking, chmod it to 0600, and also check SO_PEERCRED against geteuid() when accepting, so only the same user is answered. The event loop watches its fd the same way it watches the signal bridge, through a new watchShowRequests hook; that hook and the window raising still need a look in the application class. The other platform gets stubs that never listen, so a second start there still just ends.

There are edge cases. A crash leaves a stale socket behind. Because we hold the lock, we unlink it, but only if it is a socket owned by this user. Paths longer than sun_path fail cleanly. A second start may arrive while the first instance is still starting, so the asker retries connecting within waitMs. If listen fails, the program runs on and logs this through diag. The test should pin down four things: no answer when nothing runs, no answer on a stale socket, an answer for an asker waiting before listen starts, and removal of the endpoint on close.